The walks over the design's example searches are not telling us whether the results actually stand whole. The smallest-window walk moves on as soon as the library reports the query was searched. At that point the file list may still be loading or may not have placed its tiles yet, so the title check can run against a half-built screen. There is also no check at all of the longest example search ("big videos over 5 mb") beside the inspector as the desktop look flips between light and dark. I want both covered, and each walk should wait until the results are really on screen.

Today the search step in TheDesignsExampleSearchesStandWholeInTheSmallestWindow… treats the screen as ready once `m_context.library->searchedQuery() == text`. That only says the query reached the library. It says nothing about whether the file browser has taken in the answer, hidden its loading state and laid out tiles. The elided-title check and any screenshot may therefore run against a loading or stale screen. The test can pass by accident, or flake.

I'll add a small helper on the shared fixture. It finds the `ContentView`, takes the detail view's current screen and looks up its `FileBrowser`. It returns true only when the browser exists, `isContentCurrent()` holds, the loading state is hidden, and either `placedTileCount()` is positive or the empty state is visible. The empty-state branch matters because a search can legitimately match nothing, and the walk must not hang then. That needs the EmptyStateView header. I'm relying on `isContentCurrent`, `loadingState`, `emptyState` and `placedTileCount` being reachable from the test. If they are not public yet, they need exposing on FileBrowser. The screen may be null while switching, so the helper guards against that rather than dereferencing it.

With the helper in place, the existing walk's readiness lambda also requires it. A new SchemeWalk test sets the longest search text, waits with `QTest::qWaitFor` up to `kWaitMs` for `screenShown()`, the matching searched query and the helper, then calls `checkBothLooks` at `kSizes[1]` under a named capture. It should pin down that the wrapped title beside the inspector stays whole and readable in both looks. Waiting on real placement, rather than on a fixed delay, keeps the test deterministic.